The resources test for the version block takes its expected values from the same QUILLFERN_PROJECT_VERSION macros that produce the resource. Because of this it cannot catch a wrong version. If the build reports a bad version, the test and the binary agree on it and the test still passes. I want the test to state the version the program is supposed to carry, which is 0.2.2 today. A mistake in the version then fails the test, and a version bump needs a deliberate edit to the test.

Right now the test builds kVersionMs from QUILLFERN_PROJECT_VERSION_MAJOR shifted left 16 bits OR'd with MINOR, and kVersionLs from PATCH shifted left 16. It also expects the FileVersion and ProductVersion strings to equal QUILLFERN_PROJECT_VERSION. These are probably the same macros the resource script uses, so the comparison is circular. It confirms the encoding, but it says nothing about whether the number is correct. The test name, VersionBlockNamesTheProjectVersionAndTheProduct, describes this tie to the project version. I'm renaming the test to VersionBlockNamesTheVersionAndTheProduct, because it now asserts a fixed version.

I'm writing 0.2.2 out literally. The MS word is major << 16 | minor, which gives 0x0000'0002. The LS word is patch << 16 | 0, which gives 0x0002'0000. I'll add a short comment with the breakdown so the hex values are easy to read. The two string entries become "0.2.2". The other fixed-info fields stay as they are: the signature 0xFEEF04BD, the structure version 0x00010000, and the rest of the table. So do CompanyName, FileDescription and ProductName.

The same circularity shows up in other tests. The AppConfig test compares config.version to QUILLFERN_PROJECT_VERSION, and it should compare against "0.2.2" as well. I also need to confirm the project's declared version really is 0.2.2, because otherwise the new test fails at once. The tradeoff is that every release must update these literals. That is intended: a version change should show up in the tests.